The Runge–Kutta field routines carry the same nine orbital arguments (nlj, jmult, llist, ndim, rhox_p, rhox_n, nr, rr, wfrk) and the four Coulomb arguments (ngauss, xg, wg, rhopg) through every call. The central-potential formula takes twelve loose density doubles as well. That makes the call sites long, easy to misorder and hard to read. The field-tabulation entry and the table-based potential should take grouped orbital and Coulomb inputs instead. The numbers must stay exactly as they are now, and the existing public _rk entry points must keep working for their current callers.

Today this file wraps the orbital parameters in a local DirectDensities functor. Its operator() switches on MeshDensity and forwards all nine arguments to density_rho_RK, density_tau_RK and the rest. A SHF_DIRECT macro builds that functor for the public kinefact_rk, ddrkinef_rk, potential_w_rk, potential_un_rk, potential_up_rk and potential_u_rk. Of those, potential_up_rk and potential_u_rk pass ngauss/xg/wg/rhopg down to coulomb_term. alphabeta then calls the public _rk functions with a long list of ctx fields. central_of and fields_at each spell out twelve positional doubles for potential_u_formula. The cause is simply that there is no grouping type. A swapped tau_p/tau_n or xg/wg would compile silently.

Other files are gaining a MeshOrbitals bundle, together with mesh_density_at(orbitals, d, r, p, n, t) and a mesh_sum that takes it. The formulas header is gaining LocalDensities and CoulombTable, and potential_u_formula and potential_u_from now take those structs. So DirectDensities is redundant here. MeshOrbitals plus mesh_density_at does what it did. I also don't want MeshOrbitals itself to become callable. Instead I'll add two interpolated() overloads, one for MeshOrbitals and one for TabledDensities, and have the density templates call interpolated(dens, …). That keeps kinefact_of, central_of and the others generic without putting an operator() on a plain data struct owned elsewhere.

The public _rk signatures stay as they are, because outside callers probably still use them. jmult and llist are no longer read, so I leave them unnamed and build a MeshOrbitals from the rest. The density sums only take l through the program's own tables, as the mesh_sum comment notes. I should still check that the MeshOrbitals field order is nlj, ndim, rhox_p, rhox_n, nr, rr, wfrk. Aggregate initialisation depends on it. mstar_rk switches from density_rho_RK to mesh_density_at with MeshDensity::rho. potential_u_rk_table and tabulate_fields_rk are internal enough to take CoulombTable and MeshOrbitals directly. In tabulate_fields_rk the tabled branch reads orbitals.rr and the direct branch passes orbitals straight to fill. Their callers in other files need updating, and so does RkContext, which has to hold orbitals and coulomb members.

alphabeta no longer goes through the public wrappers. It calls central_of, potential_w_of, kinefact_of and ddrkinef_of on ctx.orbitals. It adds coulomb_term for protons only, mirroring potential_up_rk, and keeps the "other" slot usage that discards the unwanted species. equation_factors then reads llist and jmult, which I assume are the program's tables in scope, since ctx no longer carries them. That needs a look to confirm the same arrays are meant.

In central_of I fill a LocalDensities in place. I keep the J evaluation, which the formula doesn't read, so the evaluation sequence matches the direct routines. rhop comes from d.rho_p. In fields_at the aggregate initialiser must follow the member order rho, rho_p, rho_n, tau, … with totals first, mapping rho[2], rho[0], rho[1]. Getting that wrong would silently swap totals with protons. An edge case is rho below 1e-100, where the formula returns zeros. The struct must carry that total unchanged.

Tests should pin down bitwise-identical U, W, K and dK from alphabeta and tabulate_fields_rk for both proton and neutron states. They should cover Coulomb on and off, and both the tabled and direct density paths. They should also confirm that potential_u_rk_table agrees with potential_u_rk at mesh and off-mesh radii.